The pipeline package has no shared helpers for building Mermaid diagrams from steps' own diagrams, or for running several steps in order outside the graph, with each step seeing the earlier steps' updates. Composite steps need both. The modules `zorvik_pipeline.utils.mermaid` and `zorvik_pipeline.utils.step_execution` should be importable like the other utils modules.

The module table `kModules` lists every utils module, from async_utils through retry_converter, each with its exec function and a null terminator. A module that has no entry there is probably not importable. I am writing exec_mermaid and exec_step_execution in their own source files, so each needs an entry here. I keep the table alphabetical: mermaid goes after has_inputs_mixin, and step_execution goes after retry_converter and before the terminator. The exec functions must also be declared in the module table header, which I still need to check.

Load order is the subtle part. Both modules set BasePipelineStep as an attribute from the pipeline_step module. The step modules in turn take names from mermaid. So each exec defines its own names before that import, and the new step operators load Pipeline lazily.

Tests should import both modules and check three things. First, that extract_step_diagrams strips the "graph TD;" header from complete flowcharts, keeps fragments whole and drops empty diagrams. Second, that execute_sequential_steps returns None when no step changes anything. Third, that it leaves the caller's state unchanged.